Several benchmark tools (the batch converter bench, the page bench, the zoom first-view bench and the zoom memory bench) each carry their own copy of the routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. One of them reports kilobytes and the others megabytes. The copies should become one shared implementation, so a fix or a port to another system happens in one place and the tools cannot drift apart.

Today this converter bench has a private peakMegabytes() in an anonymous namespace. It opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first number after the label, divides by 1024, and returns -1 if the file cannot be opened or has no such line. The page bench and the zoom first-view bench hold identical copies. The zoom memory tool has a variant, peakKilobytes(), that skips the division because it prints fractional megabytes itself. Each copy works, but they are pure duplication.

I'll move both functions into one shared header, PeakMemory.h, under vv::bench. That keeps them apart from the viewer's own vv code, and the header is included by every bench file. I'm keeping both the kilobyte and the megabyte function, not having the zoom tool divide a megabyte value, because that would lose the precision its "%.2f"-style output relies on. The -1 fallback and the integer division must stay as they are, so the printed numbers and their format do not change. Where a copy was the only thing in its anonymous namespace, the now-empty namespace goes away with it. Each call site just gains the vv::bench:: prefix. The QFile include may no longer be needed in these files; that still needs a check. A small test could feed the shared parser a sample status text. It should expect the kB value, the MB value divided down, and -1 when the line is missing.